Beams in beamed groups often come out too steep. When the first and last notes are far apart in pitch, the beam follows that interval almost directly. It also keeps sloping when both ends are on the same position, or when a middle note reaches past both ends towards the beam. Engraved music does not look like that.

Beams should be flat in those two cases. Otherwise their rise should be capped at half a staff space for a step and one staff space for anything larger. Triplet brackets should not change.

Stems drawn for beamed notes should also be recorded as stems of their own note, so layout hit-testing finds them.

In DrawGroup the first pass walks the group's records and collects each member's extreme position. From these it takes the overall minimum and maximum, the differences between neighbours, and the coordinates of the first and last anchor. The vertical offset dy then comes from the end coordinates and is scaled down only when the computed slope is beyond ±1. So a group spanning a sixth gets a beam that climbs nearly the whole sixth. The scaling only bites past a 45-degree slope, which is far steeper than a beam should ever be.

I'll keep the existing slope computation and clamp its result afterwards, and only for beams (mode 0), so triplet brackets behave exactly as before. To clamp, I need three more facts from the first pass: the position of the first member, the position of the last member, and the innermost position among the middle pitched notes. "Innermost" means the one reaching furthest toward the beam. For sigma > 0 that is the minimum, otherwise the maximum. I seed it with INT_MAX or INT_MIN so that a group with no inner notes never counts as having one beyond the ends. I skip unpitched members such as rests, and I skip the member whose state is GroupEnd, because that one is the last end, not an inner note.

The rules are then simple. If the end positions are equal, or the innermost inner note lies beyond both ends toward the beam, dy becomes 0. Otherwise the limit is S/2 when the ends differ by at most one position, else S, and dy is clamped to ±limit while keeping its sign. I considered folding this into the slope formula instead. A clamp on dy is easier to reason about, and it leaves the later distance and beamY logic untouched. That logic still places the beam relative to the notes, so stems adjust to the flatter line on their own.

Edge cases: a two-note group has no inner members, so only the level-ends test and the limit apply. Grace groups go through the same clamp, and their distance halving afterwards is unchanged. Whether firstPos can come from a rest at the start of a group still needs a look at how ExtremePosition treats unpitched members. I only guard the inner notes.

Alongside this, the stem and head offset helpers are moving from member functions to free functions taking the note, so the calls here become StemX and NoteheadOffset. The stem line drawn for each visible beamed stem also gets a stem-kind box scope. It inherits the staff and is tagged with rec.ItemIndex, matching how other drawing code now records boxes. The fonts' own stem drawing already opens a stem scope, but beamed stems are drawn with a plain line, so they need their own. I need to include algorithm for std::min and std::max, plus the layout boxes header.

Tests should cover several cases. Level ends must give a flat beam. A scale-like group spanning a step must rise S/2 at most, and a wide leap must rise S at most. A middle note beyond both ends, on the beam side, must flatten the beam for both stem directions. A two-note group must still slope, within the limit. Triplet bracket geometry must be identical to before. Finally, a beamed stem's box should be reported with the note's item index.